The local and whole-image mapping calls of the psf class (mapping, mapping_fast, mapping_full, mapping_some) accept sizes they cannot handle. A very large half-width nx or ny, or an image whose size times the sub-pixel factor overflows an int, does not get a clean refusal. The call instead overflows its indices or asks for far more memory than the machine has, and then crashes or aborts. Each of these calls should refuse such sizes the way the toolbox refuses other bad arguments: one printed line naming the call, the argument and the value, with every output left untouched.

Today `localArguments` checks that x and y are usable positions, that nx and ny are at least 0, and that the radius is a valid fit radius. Nothing bounds the half-widths from above. A map is 2·nx+1 by 2·ny+1 cells, so nx = 2^31 − 1 overflows the int arithmetic. A value like 1e9 with ny = 2 stays within an int, but the maps it asks for run to hundreds of gigabytes. `mapping_full` and `mapping_some` check only the fit radius and the shift tables. They then build a grid of Lx·S by Ly·S cells over the whole image, where S is `_subpixel`. Neither product is checked against an int, and neither the grid's size nor the memory it needs is checked at all.

For the local maps I want the check to know how many maps the call fills, because that decides the memory. `mapping` fills three (chi, amplitude and its error) and `mapping_fast` fills two (nchi and amplitude). I'll give `localArguments` a `maps` count and pass it to `psf_domain::mapHalfWidths` along with both half-widths and their names. That check belongs with the other domain checks, and the other sizing guards being added across the toolbox share its wording. Its exact rules for when the maps and a row's positions fit still need a look. The new call runs after the checks that nx and ny are at least 0, so a negative half-width is still refused by `atLeast` first, with its usual message.

For the whole-image calls I'll add `gridFits` to `psf_bands`, declared in its header beside `MapRows`, since that code is what builds the grid. It works out Lx·S and Ly·S in double so the check itself cannot overflow. If the larger of the two exceeds `std::numeric_limits<int>::max()`, it refuses and names the image's pixel count, kept in a long long, as the value. Otherwise, when `whole` is set, it asks `psf_domain::workSpace` whether three 8-byte cells per grid cell fit in half of this machine's memory. The int test comes first on purpose: a grid that overflows is reported as an index problem, not a memory one. The `whole` flag lets a later caller that needs the int bound but not the full maps skip the memory test. I considered putting the test inline in each of the two callers, but `mapping_some` goes on to compute kx itself, and one shared function keeps the refusal text identical for both.

The order of refusals matters for the "one printed line" rule. In both whole-image calls the radius is checked first, then the shift tables, and only then `gridFits`. So a PSF without tables is still refused as before, and only one message is ever printed. `mapping_some` then still computes kx and ky as long. That is correct once `gridFits` has passed, and I'm leaving it as it is.

The message wording includes S through `psf_domain::text(S)`. It describes the maps "at S steps a pixel", so the reader can see why the image is too large for this PSF's sub-pixel factor, since the image alone is not the problem.

The domain test should add half-widths of −1, 1e9 and 2^31 − 1 for nx and for ny, with the other half-width at 2, to both local calls. Each should print exactly one line naming the call, the argument and the value, and leave every map unchanged, bit for bit. The whole-image calls need a case where a large sub-pixel factor makes Lx·S pass the int limit, and one where it stays within an int but exceeds memory. The memory case should be added only when `workSpaceWithin` says the machine lacks that space, so the test does not depend on the host.